Two atom constructors, make_atom and make_raw_atom_with_room, each repeat the same rule for caching the numeric word of a number atom. If the rule changes in one place and not the other, atoms built the two ways will disagree. I want that rule to live in one place and behave exactly as it does now.

Today make_atom copies the text into the atom and writes the terminating zero. It then checks whether atom_kind_of_byte(first) is AtomKind::number and whether keeps_number_word(n) holds. If both are true, it stores number_word_of_text(atom->text, n) through write_number_word. make_raw_atom_with_room has the same three lines, checking the same condition on the same first byte and length. Because the cache depends on the text already being written, whatever replaces the duplicate has to run after the copy. I'll add a small inline helper in the header, next to write_number_word and number_word. It takes the atom, the first byte and the length, and both constructors call it where the old block sat.

I'm passing first in as an argument rather than reading atom->text[0], because both callers already compute it and it is 0 when n is 0. With n == 0, keeps_number_word returns false anyway. Behaviour shouldn't change. A test should build number and non-number atoms of several lengths through both paths and check that number_word agrees with number_word_of_text wherever a word is kept.